Test setup for the fake power-supply tree is verbose. Today every test that builds a tree has to spell out each supply's type line, such as BAT0 being a Battery and AC being Mains, next to the attributes it actually cares about. The type lines are always the same, which clutters tests and invites mistakes. I want callers to describe a tree with one compact string and have the usual supply types filled in for them.

Right now SysfsTree::write takes a QStringList of "SUPPLY/attribute=value" lines. It clears the class and devices folders, recreates the root, and calls set for each line. Callers therefore repeat "BAT0/type=Battery" and "AC/type=Mains" every time. I'll change write to take a single QString whose attributes are separated by '|', splitting it with Qt::SkipEmptyParts so trailing separators do no harm. Before applying the given attributes, it adds the type for each known supply the string mentions, checking for the name followed by '/'. BAT0 and BAT1 get Battery and AC gets Mains. I write the types first, so a caller who gives an explicit type line still overrides the default.

The header comment should now say "attributes" rather than "lines". Every caller has to move to the string form; the battery test's setup already becomes "BAT0/capacity=…|AC/online=0", and other callers probably need a look. Any tree that uses some other supply name still has to give its type by hand, and one meant to lack a type for BAT0, BAT1 or AC can no longer be written through write. A test should check that the types appear for mentioned supplies only.